Applying a delta package to build a new tree reports every disk problem the same way as a bad delta. A full disk shows up as "cannot write …" partway through, after much of the tree has been written, or as a "base file changed" message that wrongly blames the old install. The caller cannot tell a machine problem from a broken package. The builder should refuse up front when the disk cannot hold the tree, and should say how much room is needed when the disk fills anyway. It should also tell the caller whether a failure was the machine's fault or the delta's.

Today `delta_build_tree` opens the package with `_wfopen`, creates `dest` with a bare `CreateDirectoryW`, and then builds each file through `Output`. `Output` uses raw `CreateFileW` and `WriteFile` and records only a `failed` flag. When a write fails, the reason is lost: `build_file` turns any unwritten output, other than a copy whose base is missing, into "cannot write <path>". That covers a whole-file entry that failed to extract from the zip, which is not a disk problem at all. On the patch path it is worse. When `apply_entry_patch` fails because the scratch file or the result could not be written, `build_file` goes on to hash the base and may report "base file changed", sending the user after the wrong cause. Nothing checks free space before the first byte is written.

I want the Win32 error code kept where it happens. `Output` gets a `disk_error` field, set from `GetLastError()` when opening, `fs_write_all`, or `FlushFileBuffers` fails. `disk_failure` then turns that code into text. A full disk produces `fs_room_error` with the tree's total need, and anything else produces `win_err` naming the path. `build_file` marks the file in a per-file `machine` vector. On the patch path it skips the base-digest check when the fault was the machine's. `patch_apply` takes a pointer so it can flag its own write failures the same way, and that signature change needs following through its definition. A whole-file entry that fails without a disk error now reads "cannot unpack <path>", which tells the truth about it.

For the up-front check I estimate the need from the description alone. That is every file's size, plus an allowance of 4096 bytes per file, per folder and one extra, for slack clusters and directory entries. On top of that goes the uncompressed size of the largest patch entry, since a patch is unpacked to scratch beside the tree while it applies. Only one scratch file exists at a time, so the largest patch is enough rather than the sum. I check room on the folder above `dest`, because `dest` does not exist yet. The figure is approximate. Mid-build disk-full errors still have to be caught, and they report the same `needed` number, so `Build` carries it. That means moving `Build` above `build_file` and passing it in instead of the loose arguments.

The caller needs the fault's owner, probably to decide between retrying with a full package and telling the user to free space. So `delta_build_tree` gains an optional `machine_fault` out-parameter. Not opening the delta file counts as the machine's fault, and an invalid zip counts as the delta's. Failing to create `dest` or its folders is the machine's. A file failure takes the flag of the lowest failing index, so the flag matches the error shown. On success the flag is false. I also make `dest` strictly new: if anything already sits at that path, the build refuses rather than mixing old files into the new tree.

The shared file helpers (`fs_open`, `fs_make_folder`, `fs_delete`, `fs_read_stream`) replace the raw calls here. This keeps open flags and error handling consistent with the state and transfer code, which move to the same helpers. Every caller of `delta_build_tree` and `patch_apply` has to be checked against the new signatures.

Tests should pin down several things. A disk too small for the computed need must refuse before `dest` exists, with the room text and `machine_fault` true. A disk that fills mid-build must give the room text rather than "base file changed" and still set the flag. A corrupt zip or a bad patch must leave `machine_fault` false. An existing `dest` must be refused. A whole-file entry that cannot be extracted must say "cannot unpack".